On the configuration screen, the server fields only know about two back-ends. With SQL Server the example is a `host\instance` name. Every other back-end gets a folder path on this machine. A terminal set up for PostgreSQL is therefore shown a folder as the example server, which is misleading: a PostgreSQL server is a host name with its port. The screen should show a `host:port` example when PostgreSQL is the back-end. What the user types there, such as `caja.local:5433`, must be saved exactly as typed. The SQL Server case must keep storing `CAJA/SQLEXPRESS` as `CAJA\SQLEXPRESS`.

Today `camposDe` picks the example server value from a single test, `settings.databaseSettings().usesOdbc()`. ODBC gets `SERVIDOR\NERIN`. Anything else gets `/var/lib/nerin`, which the comment explains as a folder of this machine, where a backslash would break the path. PostgreSQL therefore falls into the embedded-database branch. Its example is a filesystem path, which makes no sense for a networked server reached by host and port. The cause is simply that the choice is two-way when there are now three kinds of back-end.

I keep the `DatabaseSettings` in a local and make the choice three-way. `usesOdbc()` still wins and gives `SERVIDOR\NERIN`. Then `usesPostgres()` gives `localhost:5432`. Everything else keeps `/var/lib/nerin`. I considered letting PostgreSQL share the ODBC branch, but that is wrong. A backslash instance name means nothing to PostgreSQL, and the slash-to-backslash rewrite for touch keyboards is a SQL Server convention. Reusing it would mangle values. The folder branch is no better, since it advertises the wrong format. The comment gets a clause saying a PostgreSQL server is a host name with its port.

The edge cases are in what the user types. A PostgreSQL value carries a colon and dots, as in `caja.local:5433`, and must come back byte-for-byte. I still need to check where the `/` to `\` conversion happens when saving. It has to be gated on ODBC only, or it would bite any PostgreSQL value containing a slash. It is also worth a look at whether anything else keys off "not ODBC means local folder", because that assumption now has an exception.

For the test, I turn the single SQL Server case into a small table of engine, typed text and stored text, covering `odbc` and `postgres`. Because the screen reads the back-end when it opens, each iteration writes `Motor` and then resets `m_configuracion` so that `configuracion()` builds a fresh screen against that engine. For each case the test pins three things. The `Servidor` entry in the file must equal the expected stored form. `ajustes.valor("Servidor")` must agree. `ServEncontrado` must still be written as `1`. The two `Servidor` checks are tagged with the engine name so a failure says which back-end broke. The backup server is still edited and saved in each pass, but only `Servidor` is asserted, since that is the field whose format differs per engine.